Opening the adapter and writing the registers each print their own "lnc-reg: …" error line to standard error when they fail. That suits a one-shot command, but not a caller that wants to handle the failure itself and decide what, if anything, to tell the user. A watch that reopens the adapter after losing it is one such caller, and so is a change that gets retried. Opening and writing should each be usable quietly, with the reason left where the caller can read it. The existing commands should keep printing exactly what they print today.

Today Bench::open tries the serial if one is given, else the named instance if one is given, else instances 0 through kLastInstance. Each path that gives up writes its message straight to err_ and returns kExitNoAdapter. Bench::write is similar. It runs writeTransfer, and on a short result it calls failed("write", result), which fills failure_, and then prints failure_.told itself. So the reason already ends up in failure_ for writes, but opening leaves failure_ untouched. Both always print. A caller like watch, which already reads bench.failure().reason to build its own "adapter lost" line, cannot open or write without an unwanted extra line on stderr.

I will split each operation into a silent core and a loud wrapper, not add a "quiet" flag parameter. tryOpenAny holds the present logic of open but returns through a small notOpened helper. That helper stores the message in both failure_.reason and failure_.told and returns kExitNoAdapter. open becomes a wrapper that calls tryOpenAny and prints "lnc-reg: " plus failure_.told when the status is not kExitOk. tryWrite keeps the transfer and the failed() call, and write wraps it the same way. A flag would thread through every call site and make the public interface harder to read. Two named entry points with header comments saying "the same as open(), saying nothing" and "the same as write(), saying nothing" are clearer. notOpened stays private.

The message texts must not drift. The old open messages carried their own trailing newline, so the new strings have to drop it, because the wrapper appends '\n'. The prefix moves out of the strings into the wrapper. noAdapterAnswered(adapter_) was already printed after the prefix, so that case is unchanged. Reason and told are the same text for open failures, with no extra wording. That is probably fine, since callers such as the watch outage tracker add their own lead-in.

Tests should check that open and write print byte-for-byte what they did before for the serial, instance and scan-all failures, and for a short write. They should also check that tryOpenAny and tryWrite write nothing to err_ yet return the same status and leave the same text in failure(). Callers that want the quiet form, like the watch loop, still need a look to switch over.